When the board refuses the address for a segment that has no blocks, such as File2's empty segment in bank 4, the writer fails that segment, retries, and can fail the whole run. No block is ever sent to a misplaced address there, so such a refusal should fail nothing. The run should succeed on its first attempt.

In WriteImage, the write pass and the read-back pass each start from the result of link->SetAdr(start), held in writeComplete and readBackComplete. A false result fails the segment as a sum difference does. The comment explains why: blocks sent after a refused address would land outside the segment, and a read-back could compare stale buffer contents over a blank bank. Both dangers come from the blocks that follow the address. When head.length is 0, start equals end, the block loops never run, and nothing can be misplaced or misread. Yet the refusal alone still fails the segment and forces a retry.

I keep the SetAdr call so the command still goes out and the board log stays the same. In both passes I treat a zero-length segment as complete whatever the reply. Segments with blocks keep today's strict rule. The WriterModel used for prediction needs the same change, or its expected output will disagree. A test should make the board refuse "$FAS040000" every time and check that the run ends in "I:Success" with no "I:Retry" line. It should also check that the address appears twice in the predicted log, once for each pass.